The picture decoding code and the RTF reader around it do not follow the project's usual formatting style. Short switch cases sit on one line, one ternary continuation is out of alignment by a column, and long enum lists are packed several names to a line. The result is that running the project's formatter on these files produces unrelated churn, and later reviews get noisy. These files should be brought into line with the house style, with no change at all in how pictures are decoded or sized.

In readWindowsMetafile, the switch on the record function sets dibAt to an offset from at: 28 for StretchDIBits, 26 for DIBStretchBlt, 22 for DIBBitBlt and 24 for SetDIBitsToDevice. Each case puts its label, assignment and break on a single line, followed by a trailing comment naming the record. decodePicture writes its Kind::Dib, WBitmap, WindowsMetafile, EnhancedMetafile and Unknown cases the same compact way. Further down, the colon continuing the naturalHeight ternary sits one column to the right of the ? in the naturalHeight line above it. None of this matches what the formatter produces, probably because this code was written by hand and never run through it.

I could make the config allow short case labels on one line, but that would change the style for the whole project just to suit two switches. It is simpler to let the formatter apply the existing rules. Each case then breaks into a label line, a statement line and a break line. The trailing comments stay attached to the break rather than the label. That reads slightly oddly, but it is how the tool places them, so I'll accept it rather than fight the formatter. The ternary colon moves one column left to line up with the ? in the line above.

The RTF reader file needs the same pass. The Dest comments lose their extra column padding. The Word enumerators go one per line, with the group comments kept. WordEntry gets its opening brace on its own line. The kWords table is re-indented. Its entries must stay in sorted order, because lookups binary-search it. Re-indenting does not reorder anything, but I'll check that the names and order come through unchanged. I'll also check whether any other source files in the same area still differ from the formatter's output.

Nothing about behaviour should change. The offsets, the hasBitmap test, the twips sizing and the order of the enumerators must all stay exactly as they are. So the existing tests for pictures and RTF parsing should pass unmodified, with no new cases needed. The useful check is that running the formatter over these files afterwards produces no further changes.